The fake print, preview and file dialogs used by the class-sheets dialog test are defined privately inside that one test file. A new suite that drives windows with real clicks and keys on a private X display also needs them. The fake should be reusable by both suites rather than copied.

Right now the class-sheets dialog test defines AnsweredDialogs in an anonymous namespace. It implements OutputDialogs with a canned print choice that counts calls, records the pages and paper sent to preview, and returns a preset save name. The new input-driven tests also open the class-sheets dialog, so they need the same answering object. A second copy would drift from the first. I am moving the class into a shared header in the virdamo::test namespace. That is the same namespace the private X server and the xdotool input helpers now use. Inside that namespace the app types need the app:: prefix. The existing test then only needs a using declaration and its body stays as it is.

While moving it, I am adding a previews counter to the class. Tests driven by real input probably need to know how many times preview was reached, not only what it showed. This is purely additive. The existing test keeps using choice, printDialogs, previewed, previewPaper, saveAs and proposed with the same behaviour. What I still need to check is that the build adds the header's directory to both test targets' include paths. The existing class-sheets tests should pass unchanged, and that is what shows the move kept the behaviour.